The Python module takes basis count, symmetry count, indexing strategy, strategy parameters and symmetry operations from its callers rather than from the input-file header. It should accept and reject exactly the values the header does, with the same error messages, and convert them the same way. Otherwise the two input paths can drift apart.

Today the checks and conversions live inline in read_keyword_section. The basis count fails with kTooManyBasisVectors above kMaxBasis. The symmetry count must lie between 1 and kMaxSymmetry. The strategy must be between 1 and 4. A symmetry operation becomes rotation_from_axis_angle of the angle in radians about the written axis. The Python module has no way to reuse any of this, so I declare these pieces in the header as free functions and have the reader call them. Writing a second copy of the bounds on the binding side would invite drift.

The strategy parameters need care. The comparison against 0.1 and 10 is done in single precision so that 0.1 written in the file passes. It is written in negated form so that a NaN, which only other callers can give, is rejected. Setting the parameters also has to fill in p1, p2 and cosP2 together. Tests should pin the boundary values exactly: 0.1f and 10.0f accepted, NaN rejected. They should also check that each failure carries the header's own message.